Saving a data file has gaps that the tests neither catch nor exercise. When a save fails partway, the app must report it and leave the previous file byte for byte, with no stray file beside it. That must hold for small saves as well as large ones. If the folder is closed to writing but the file itself may be written, the save should still succeed. A name the file system refuses should be reported with the full path and the system's reason. These cases also have to be checked when the tests run as the superuser, which is common in containers.

Two tests cover failure today. ReadOnlyFolderNamesTheFullPath locks a folder and expects "Cannot create file ... Permission denied". It skips itself when geteuid() is 0, so in a root container it never runs. FailedWriteKeepsTheExistingFile lowers RLIMIT_FSIZE to 4096 and sets SIGXFSZ to SIG_IGN inside the test process itself, then restores both. It only uses 10,000 points. It lists the folder with QDir::Files alone, so a leftover temporary file whose name starts with a dot would not be counted.

The gaps follow from that. A save small enough to stay in the write buffer only meets the size limit when it is flushed or closed, and nothing checks that this late failure is reported. The old read-only test also asserts the wrong thing for a file that already exists and may be written. If the writer always creates a file beside the target and renames it over, a locked folder blocks a save the user is entitled to make. What I want instead is this: an existing file in a locked folder is written in place, and only a new file there fails with the full path and "Permission denied".

I'll make failed writes a parameterised suite over two axes. Size is 10 points against 10,000, and the comment notes the 10 fit well inside a 16 KiB buffer. Placement is a normal folder against a read-only folder, where the target is written in place. Every case must give "Stream write error", keep "old bytes\r\n" exactly, and leave only the target's name in a folder listing that includes hidden files. PrintTo and the name generator keep failing cases readable.

Changing rlimits and signal handlers in the test process is fragile, so I'll run the failing write in a forked child. The child's file size limit is 64 bytes, and in the in-place cases it drops to an unprivileged user first. That lets the permission bits bind even when the suite runs as root, and the skip goes away. If no such user exists, or the limit can't be set, the child returns a marker string, and the message comparison fails in a way that explains itself. The helpers for this belong in a shared child-process header. Their behaviour still needs checking: the exit path, how the string comes back to the parent, and whether SIGXFSZ is ignored in the child.

The read-only folder setup takes care. The temporary directory has to be traversable by others, and the existing file has to be writable by others, or the dropped user can't reach or open it at all. The folder then loses its write bit. The destructor gives the write bit back so QTemporaryDir can clean up. In the in-place cases, the old bytes must survive even though the file can't be replaced by a rename. The writer has to hold to that, and I still need to confirm how it does.

The old locked-folder test no longer covers the "Cannot create file" message for new files in a normal folder, so I'll add a test for it: a 304-character file name must give "File name too long" under the full path, and leave the folder empty. That catches a writer that reports a stream error instead, or that leaves a temporary file behind when the final name is refused. The in-place test checks both outcomes from one child: the existing file now reads "08/10/14 12:00:00PM, 1\r\n", the new file gives the permission message, and data.txt is still the only file there. The unistd, resource and csignal includes go, and optional comes in.